A kept HTTP session currently serves every call made on its thread just by existing, and sessions nest. This makes it unclear which calls go through it. A call should go through a session only when its options name that session. The timing tool's "client" rounds should then name it, and the tool should check that the kept handle really served every one of those calls.

Today the timing tool opens an http::Client in a scope and runs the first TLS call, the TLS rounds and the plain rounds with the same `options` as the per-call rounds. It relies on the client being picked up implicitly on the thread that made it. Its only check is that `storeLoads()` is 1. Once a Client serves only calls whose options point at it, those rounds would quietly fall back to a handle per call. The TLS side would then trip the store check, but the plain rounds never read the store, so nothing would flag that they measured the wrong thing. I copy `options` into a `kept` copy that names the client and use it for the three client-side measurements. The per-call rounds keep using `options` unchanged, so they still make their own handle.

I also add a second check on the client's new count of served calls. It must equal one first call plus `calls` TLS calls plus `calls` plain calls, which is 2 * calls + 1. If it differs, the tool prints both numbers and returns 1, like the store check. Calls from another thread, or from inside a call, get a handle of their own. This tool makes all its calls on the main thread, so the count should match exactly. The header comment should now say that the calls name the client.